Test helpers that run JavaScript in a page and wait for its answer capture the caller's local variables by reference in the answer callback. When a wait runs out and the helper returns, the page still answers later, often when it closes, and the callback writes into a stack frame that no longer exists. That can crash or corrupt the test run. Late answers must land somewhere that is still alive.

Today runScript keeps a local `done` flag and `value`, and hands runJavaScript a lambda that captures them by reference. If the loop gives up after waitMs, runScript returns nullopt and its frame goes away. The page still holds the callback, and it answers every script it was given when it goes away, so the lambda writes into dead stack memory. Several tests do the same thing inline with a local std::optional<QVariant>, and a helper in another test file does too (answerOf). All of them have the same hazard.

I will put the answer in a heap cell shared by the caller and the callback: a shared_ptr to std::optional<QVariant>, with the lambda capturing the pointer by value. I will wrap this in a startScript helper that returns the cell, so tests that start a script and wait in their own way can use it. runScript then just polls the cell. An empty optional already means "not answered", so the separate done flag goes away. The inline test call sites switch to the shared cell, and one of them only reads it if it has already been started. A test should check that a wait which times out, followed by closing the page, no longer touches freed memory.